In the skin preview, every window is drawn in the colours of whichever engine object was loaded last, not its own. For example, a red split line set only for the horizontal combined window does not show up in that window. Each preview window, and the status bar, should keep its own colours, so that the preview matches what users configure.

Today the renderer holds four CInputSkinImpl windows plus the status object. Each one is loaded in turn through loadKind, loadStatus or LoadInstalled. They all share ResourceCache::Instance(), and every load overwrites its colours. By the time Render calls drawAndBlend, the cache holds only the last loaded object's colours, and every window draws with them. The input method itself has only one object at a time, so it never sees this. Giving each object its own cache would probably mean changes inside the engine. The cheaper fix is to snapshot the cache's colours right after each object's Layout and put them back just before that object's Draw. To do that, drawAndBlend has to take an object index instead of a reference, with slot 4 for the status bar, and every load path needs the snapshot, LoadInstalled included.

The test should enable the split line only on the horizontal window and make it red, disable it on the next one, then load and render the font tab. Red must then appear down the middle column of the first window, even though later loads replaced the cache's colours.